When `sounds import` is given a folder instead of a sound file, the error should say it is a folder, not claim "no such file". Today the message is misleading: the path exists, so users can't tell what they did wrong.

The import path probably checks whether the given sound path is a regular file and treats every failure the same way, reporting "no such file". A directory path fails that check too, so the user is told something that is false. The error has to tell apart "does not exist" and "exists but is a folder". The folder case should exit with status 2, like the other bad-input cases in this test, and should write nothing under the device root.

I'll check for a directory before the existence or regular-file check in the import command, and emit "<path>: a folder, not a sound file". I could fold it into the generic open failure, but a specific check is clearer. The test should run the import on the staging folder `s` while it is still empty. It should pin down status 2, the exact "<path>: a folder, not a sound file" text, the absence of "no such file", and that the root stays empty.